Every refresh tick reconciles the timer against the store, even when nothing has changed since the last reconciliation and no run is due. I want those quiet ticks to skip that work while still publishing a correct, freshly counted remaining time for a running timer.

Right now SQLiteStore::loadTimerStatus reads the timer row and, inline, works out remainingSeconds when the status is running and has both a planned end and a planned duration. That is the only place this count is made, so the count is tied to a database read. On quiet ticks the app model wants to skip reconciliation and reuse its last status, but it still needs the remaining seconds at the current instant. So I am lifting that tail into a free function, timerStatusAt(status, at), declared in the timer service header. loadTimerStatus then ends by calling it. I am not copying the arithmetic into AppModel, so the two paths cannot drift apart.

The helper takes the status by value and returns it. Every status that is not running, or that lacks either planned value, passes through untouched, the same as today. The store now includes the timer service header for the declaration. On the model side, the fast path must hold back when a run is due, when there were local writes, or when the data version moved. A test should check that timerStatusAt agrees with a fresh loadTimerStatus at the same instant.